When the language chosen in the language-selection window cannot be saved to the settings file, OK still closes the window. The failure is silent, and the game later finds no language recorded. The player should see the file and the reason, and the window should stay open so they can retry or cancel.

Today cmdOK_Click loops over the flags. For the checked one it calls store_.Write with "Current" and that flag's Tag, ignores the result, and then calls End() unconditionally. If the settings file cannot be written, the window closes anyway and the game later finds no language recorded. I check the return of Write. On failure I pass a message through notify naming store_.File() and store_.ErrorText(), then return before End(), so the window stays open and OK can be pressed again. I report through notify rather than a direct message box so a test can capture the text. Whether Write, File and ErrorText already exist with those meanings on LanguageStore still needs a look.

A test should make the settings path unwritable by putting a folder where the file belongs. Pressing OK should give exactly one message naming the path and the reason, and leave the window not ended and visible. After the folder is removed, a second OK should end the window with no new message and record "Current" as the chosen language.